The callback dialog has its own speed-dial hover balloon, while forwarding and the other help screens use the shared help windows. The callback dialog should take the common help balloon, so that all help on balloons looks and behaves the same.

Right now the callback dialog header pulls in the speed-dial HoverBalloon. The dialog keeps a unique_ptr to a CHoverBalloon and calls its Destroy in OnDestroy. The forwarding dialog is moving to a CCaptionWnd from the shared help area, so the callback dialog is the odd one out. I'll switch the constructor parameter and the member to std::unique_ptr<CBalloonWnd> from app/help/BalloonWnd.h and keep the ownership the same. Passing null still means no balloon, and the default argument stays.

CBalloonWnd doesn't seem to have a Destroy of its own, so OnDestroy will destroy its window through platform::DestroyWindow on m_balloon->Handle(). I still need to check what that does when the window was never created. The main window's OpenCallBack now passes a fresh CBalloonWnd. Tests should pin down that a dialog built without a balloon paints and closes cleanly. With a balloon, the balloon's window should be gone after the dialog is destroyed.